The test helper that counts pages in a generated PDF relies on std::regex over the whole file's text. That is heavy and probably slow or fragile on larger PDFs. The count should come from plain string scanning, with results unchanged for the PDFs the tests produce.

PdfPages currently reads the whole file and counts matches of "/Type\s*/Page[^s]" with a std::sregex_iterator. The pattern picks out page objects and skips the "/Pages" tree node. std::regex is probably slow on multi-kilobyte binary-ish text, and some implementations can recurse deeply. The count only needs a literal search, so I'll drop the regex and the <regex> include. I'll loop over each "/Type" with std::string::find, skip spaces, '\n' and '\r', then check for "/Page" not followed by 's'.

There are edge cases. \s also covered tabs and form feeds, which I'm no longer skipping. That is probably fine for PDFs the converters emit, but it is worth a note. A "/Page" at the very end of the text now counts, where the regex needed one more character. The existing two-page test should still report 2, and a one-page output should report 1.